The checker that will judge a chosen disc image, and show its verdict beside the image's name in the launcher, cannot be tested on believable images. The test image builder only writes files whose size equals the bytes given, so a game-sized image means real gigabytes in memory. It has no way to make a bootable executable that carries region flags. It also cannot damage an image afterwards, for example by pointing an entry past the end of the disc. Tests need large, realistic, deterministic game layouts, executables with chosen regions, and entries that can be bent after building.

Right now `add_volume` sets each plain file's size from its data, places it at the next free sector, and writes the data. Directories are encoded entry by entry into a buffer filled with 0xFF and written at their sector. What comes back is a list of `Placed` records holding path, sector and size. None of that tells a test where a child's entry sits in the image, and nothing lets a file claim more bytes than it carries. So a believable game image costs its full size in memory, and a broken entry can only be produced by hand-crafting bytes.

For size, I let a file declare a length and take the larger of its data size and that length. The sector allocation then reserves the full extent while only the real bytes get written. This matters because `SparseImage` only stores what is written, so a 48 MiB audio bank can be four bytes of "WBND" plus a length. The write is now guarded on the file having non-empty data, not on a non-zero size, because a size that comes only from the declared length has nothing to copy. The declared length and the new field on `Placed` probably belong in the header beside `ImageFile`, which still needs a look.

For bending entries, I record each child's absolute entry offset while the directories are encoded. That offset is the directory's start, including `partition_offset`, plus its offset within the directory. I thread it into `Placed`. A small `repoint` then rewrites the sector and size fields, which sit four bytes into an entry after the two subtree offsets. I considered re-encoding a whole directory with altered values. Patching eight bytes in place is simpler, though, and it leaves the tree links intact, so a lookup still finds the entry. One edge case: the root has no entry, so its offset stays zero, and repointing it would write over the start of the image. Tests must not do that.

The executable builder writes just enough of the documented header: the "XBEH" magic, base address, header size, image size, image-header size, and a certificate address right after the 0x178-byte image header. The certificate holds its size and the game-region flags at 0xA0. The buffer is at least 0x1000 bytes, so the header fields always fit, and the image size field reflects the actual buffer. The reader on the other side will probably use the xdvdfs little-endian helpers that are now exported for readers beside that module.

`game_like_tree` has to be deterministic, so it uses a seeded linear congruential generator and not std random engines, whose distributions differ between libraries. It starts from six top-level folders and grows to at least count/24 folders, capping nesting at four levels. Sizes spread logarithmically from 2^12 up to just under 2^26, then scale to fill whatever the total leaves after the fixed 48 MiB audio bank. If the total is no more than that, every generated length becomes zero. Lengths are clamped to 4.0e9 so they fit a 32-bit size. Each file name carries its own index, so paths never collide even when folder and stem repeat. The tree always includes `default.xbe` for North America and the title-music bank.

Tests should pin a few things. A file with a declared length reports that size and its sector span, while its data reads back only as far as it was written. A repointed entry is found through `find_path` with the new sector and size. The executable's region field reads back as given. The same seed yields the same tree, with a total close to the one requested.